The wizard benchmark finds the large establishment by slicing the generator's returned strings at fixed offsets: four characters for the year, fourteen for the inscription, two for the prefix. It then compares that three-part list against the selection entries and passes it to the baseline append. This depends on a concatenated string layout that nobody checks. If the generator or the selection changes how establishment keys are carried, the benchmark can quietly pick the wrong line or none at all. The benchmark should identify establishments in the same typed form that the wizard itself uses.

Right now the benchmark's main gets a QStringList from gen::GenerateDeclaration. Each item is the base year, the CNPJ and "00" glued together. It rebuilds bigKey by cutting items.first() with left(4), mid(4, 14) and mid(18, 2). It then looks for the page.Selection entry whose Key() equals that list. AppendBaseline takes the same list and binds establishmentKey[0], [1] and [2] to the :a, :c and :p parameters of its BD8Vinc query. Those offsets only hold while the generator keeps that exact layout. The benchmark also compares against whatever Key() returns, which is another informal shape.

The wizard side is moving to an EstablishmentKey with year, inscription and prefix. Selection.AddEstablishment takes the key, LoadContracts reads e.key.year and the other fields, and the generator now returns a QList<EstablishmentKey>, sorted with std::sort. So the benchmark should take that list as-is, compare page.Selection.Entry(i).key against items.first() directly, and pass items.first() into AppendBaseline. AppendBaseline's parameter becomes an EstablishmentKey and its bindings use the named fields. I could keep a string form and split it with a helper, but that would preserve the fragile layout the rest of the code is leaving behind. It would also need a conversion on both sides of the comparison. The comparison relies on EstablishmentKey having an equality operator. The generator's std::sort suggests it has ordering, and probably equality as well, but I should confirm.

One edge case is that the generator now sorts typed keys rather than strings. items.first() is still the first key in whatever order the type defines. It is probably the same establishment as before, since all keys share the year and the "00" prefix and sort by the inscription in the middle, but that depends on how the type compares. The other benchmarks that call GenerateDeclaration only need their declared variable type changed. The guard that returns 1 when no line matches stays, and it is what catches a mismatch.

The run itself should pin down the behaviour: line must be found, so main does not return 1. The baseline row count should match the wizard's copy of the same establishment, which shows that the query parameters bind the intended year, inscription and prefix.